The write-fault sweep is split across shards, but nothing checks that the shards together walk every failed write, flush or sync. A shard could silently skip cases and still pass. Each shard should confirm it walked exactly its fair part of the whole.

The sweep loops over each fault kind and each fault number `n` from 1 to `m_total`. It keeps a running `walks` count and skips cases with `continue`, probably through `zyrtest::inShard` and an optional single-case selection held in `only`. It then calls `walk` on whatever remains. Nothing counts the cases a shard actually walks. A mistake in the skip condition could therefore drop failures unnoticed. I want a `mine` counter, bumped right after each `walk`, compared at the end against this shard's expected share of `walks`.

Dividing `walks` by `kSweepShards` is wrong when the total does not divide evenly. I use the shared `shareOf` helper instead, which gives the first shards one extra. The parts of all shards then add up exactly, and the other sweeps use the same helper. When `only` picks a single case, the count means nothing, so the check is skipped. I still need to confirm that `walks` is incremented for every candidate before the shard test, so that it is the whole count and not a per-shard one.